Converting between character offsets and text positions in the text store counts UTF-8 characters byte by byte, even in chunks that are plain ASCII, as most logs are. On long lines and large files this is needlessly slow. Conversions in ASCII chunks should be direct and give the same results as before.

Today `TextStore::char_offset` calls `count_chars` on the line prefix, and `TextChunk::chars_before` counts over the whole chunk prefix. `TextStore::pos_at_char` walks the chunk's lines until it reaches the offset, counting characters and stepping over continuation bytes. When a chunk's character count equals its byte length, every character is one byte, so a character offset is also a byte offset. I'll have the chunk report that, use `line_starts_[i]` directly in `chars_before`, and use `pos.byte` in `char_offset`. I'll also move the position search into the chunk, so the ASCII case becomes an `upper_bound` over `line_starts_`. The slow walk stays for multibyte chunks. This works because each line's start is one byte past the previous newline, which is also one character past it.

The store keeps its clamp when the search runs off the end of the chunk. The test needs offsets inside an ASCII chunk that follows a multibyte one: the start and the end of a line, checked in both directions, so the chunk's `first_char` base and the upper-bound index are both pinned.